The drawings tab and a new second project-manager file tab each need the same file-list behaviour: filling the list, keeping the selection across a rescan, watching the folder, and asking before deleting a file. Today TAB_ZEICHN has its own copy of all of this. The behaviour should live in one shared place so both tabs act alike. Filling a sorted list with many files should also stay fast.

Right now TAB_ZEICHN::PB_LOESCHEN builds the full path from drawingsFolder() and selectedFile(). It asks with platform::yesNoBox, with No as the default answer. It then calls platform::eraseFile, and if that fails it shows a warningBox containing erased.message and returns without touching the list. The rest of the tab also owns its own file-list code: fillFileList, selection restore, watcher setup and the settings key. A PM_TAB is being registered and needs all of that as well. I am moving those pieces into a filelist helper that both tabs include, so the delete prompt becomes a call to filelist::eraseAfterQuestion. I pass it the title, the noun "Zeichnung" and the full path, and it returns whether the file is really gone.

The caller must still bail out on both "No" and a failed erase, as it does now, and only then run clearSelection, CREATELISTVIEWITEMS and REFRESHDWGINFO. The helper has to build the same question and error texts from the noun, so I should check the wording, including the article, against what the second tab needs. While I'm moving the fill code, ListView::insertPosition does a linear scan per insert. I'm changing it to std::partition_point so a bulk fill stays n log n in comparisons. A test should pin down that equal names, compared case-insensitively, keep their insertion order in both sort directions, however scrambled the fill order is.